When an event's edit dialog is open and the table underneath it changes, for example because the selection moves or a reload replaces the events, pressing OK writes the edits to the wrong event. Today the write-back follows a row position rather than the event that was loaded into the dialog, so it can overwrite a different event. OK should save to the event that was loaded and to no other. If that event is no longer in the table, nothing should be written.

Right now the write-back in WriteBackWorkEvent goes to a position, not to an event. The current test loads index 1, moves gSelectedRow to 1 and expects the write to land in EventTable[0]: the row that was selected when the dialog opened. It refuses only when the row map points past the end of the table. So the code checks bounds but not identity. A reload that keeps the table the same size but swaps its contents still lets the edit land on whatever event now sits at that place.

I plan to capture the event's identity when LoadWorkEvent runs and resolve it again at OK. This follows what the alarm session and the list commands are moving to. A plain index check would not help, because a reload that gives the table new events can leave the same index valid. Resolving by identity returns the current index of the event that was loaded, or nothing if that event is gone. The dialog has to store this reference. The event-table header becomes a dependency of the test.

The test needs to pin three things. First, after a selection change the edit goes to event 1 and event 0 keeps "a0". Second, after a reload the edit is dropped: I reload the work event, edit it, then call NormalizeEventFields, which I expect replaces the table's events with new ones. That call should return nullopt and leave event 1 as "changed". Third, the out-of-range loads at 2 and -1 are still rejected.